The embedded web view shows desktop-style scroll bars on pages. The view is meant to feel like a phone screen, so the bars look out of place and eat width. Pages should still scroll by wheel and drag, just without visible scroll bars.

In viewDidLoad, KVTWebView creates a QWebEngineView, gives it a KVTWebPage on the default profile, and adds it to the layout. Nothing touches the view's settings, so Chromium draws its usual scroll bars. Those clash with the phone-like presentation and narrow the usable area.

I could inject CSS through the script collection already in use to hide ::-webkit-scrollbar, but a page's own styles can override that, and it only applies after load. The per-view setting QWebEngineSettings::ShowScrollBars hides the bars at the engine level for every page. Scrolling by wheel and drag should keep working. I set it on m_webView's settings, not on the default profile's, so other views are not affected, and I add the QWebEngineSettings include. It is worth checking that overflow content inside elements still scrolls. A test should confirm that the attribute reads false on the view after viewDidLoad.